When korvtally runs a summary, the collection, the spreadsheet export and the closing messages all live inside the Form1 click handler. None of it can run without the window, and it cannot be tested as one step. The summary should also analyse the answers using the question bank's texts. The spreadsheet should carry that analysis. Answers that could not be analysed should be listed with the other skipped files once the spreadsheet is written. The form should only show the messages the run produces, in order, and still say when it is finished.

Right now `tally::Form1::tally()` does the whole job itself. It first checks that `m_jgml` is not blank. It then resolves the result folder and lists its names, and builds the paths for 成绩汇总.mdb and 成绩汇总.xls under `m_programFolder`, refusing if either path is a link or a folder. It calls `collectResults` and catches `StoreError`, writes the skipped-file list through the local `writeFileList`, and switches on `exportSummary`'s outcome to choose a message and icon. A local lambda `end` shows one message box and emits `finished()`. The NothingToExport case alone shows a second warning. So the whole decision tree is bound to QMessageBox, and nothing can check it except by clicking.

I want the run to move out into a function that needs no window. It would take a request carrying the result folder, the output folder and the optional question texts, plus the key and a progress callback. It would return an ordered list of messages, each holding text, title and a kind of Plain, Warning or Critical. The form then loops over that list, maps each kind to a QMessageBox icon through a small `iconOf` switch, and emits `finished()` once at the end. This keeps the current two-message NothingToExport case without special handling, because it simply becomes two entries. Another option would be to pass callbacks into the run so it could show boxes itself, but a returned value is easier to compare in a test, and the report can also carry `written` and the score distribution for later callers.

The blank-`m_jgml` check stays in the form. It is a problem with the window's own setting, and the run's request already assumes a folder is set. The progress bar is still shown before the run starts, and `showProgress` is passed in as the callback. Form1 also needs the question texts, so its constructor takes a `QHash<QString, QString>` and stores it in `m_questionTexts`. Whoever builds Form1 has to pass that hash, and I still need to check those call sites. The includes for StoreError, ResultCollection, SummaryExport, SummaryOutputs, QDir, QFile and QFileInfo, along with `kTitle` and `writeFileList`, all move with the logic.

The new piece inside the run is analysis. The run computes the analysis input from the collection and the texts, then builds a workbook from the records and the analysis candidates, and exports that. Files left out of the analysis get added to the skipped-file list only when the export is Written. If the spreadsheet was not replaced, naming answers as "left out of the analysis" would be misleading. For the same reason the list is now written after the export, not before it.

There are a few edge cases. The question texts may be absent, since the request field is optional and the run passes an empty hash to the workbook when there are none. However, the form always passes a hash, even an empty one, and I need to confirm that analysis treats "empty" and "no bank" the way the form intends. An empty folder still produces one plain message. A link or folder at an output path, or a store failure, still produces one critical message and stops before any list is written. When the run stops early, `written` stays false.

Tests should exercise the run directly with temporary folders. They should check the exact message sequence and kinds for each outcome, including the two-message NothingToExport case. They should check that a stale skipped-file list is removed when nothing is skipped, and that unanalysed answers appear in the list only when the spreadsheet is written. The spreadsheet tests already read workbooks back cell by cell, so they can confirm the analysis sheets.